When a render or an import fails, the user gets no FFmpeg or FFprobe explanation. They see only an exit status, and subtitle files have to be placed by the caller. Failed renders and imports should be able to show the tool's own error lines. A render should be able to leave an SRT file next to its output. The caller should be able to get a private place to write burned-in captions.

Today this header declares import_media, the render commands start_render, cancel_render and render_progress, and remove_temporary_audio for programs that skip static destructors. RenderArgs carries args, total_ms and optional ASS path and content. Nothing in it returns diagnostics. The probe runs with "-v quiet" and reports only "ffprobe exited with …", and the render worker keeps FFmpeg's stderr to itself. I am adding a render_log command for the last lines of the last render's FFmpeg errors, and an import_log command that lists FFprobe's reasons for the last failed import_media and returns [] after a successful one. I am adding subtitle_temp_path, which hands out a fresh path in a private folder. The runner deletes that file after the render that used it. RenderArgs gets an srt_content field that is written beside the output only after a successful render. Writing it before the render could leave a stray file behind when the render fails.

I am dropping the remove_temporary_audio declaration here. Its callers and definition still need a look. The command table and decoder also need the three new names. The tests should pin down that all three take no arguments: null, an empty object and unknown keys are all accepted, and is_command recognises each of them.